While the moving-load envelope is being built, the position that produced each peak is stored as a double next to its value. This doubles the working memory of the envelope and forces a conversion back to integers at the end. The comparison step also has a hand-written SSE2 path that repeats the scalar logic. Lookups of a peak's position have to know which phase the object is in. I want positions kept as integers from the start, with a single readable comparison loop. Envelope results must not change, including ties and values that are not numbers.

Today `TakeIn` sizes `m_vWork` at `2 * kSides * n` doubles: the first half holds the running high and low values for each side and point, and the second half holds the position each entry came from, stored as a double. `Fold` handles position 0 itself. From the second position on, it passes everything to `FoldRange`. That function compares two entries at a time with SSE2 masks, blending both the value and the position, and then runs a scalar tail. `FinishPositions` reads positions through `Peak`, which branches on whether `m_vWork` is still alive. It then copies every position into `m_vPeak` as a `uint32_t` before the work buffer is freed.

The comment explains why positions were kept as doubles: so the vector loop works on one kind of number. That choice costs eight bytes per entry where four would do. It also costs a second pass to convert and copy the positions, and a `Peak` helper that hides the two storage layouts. Every reader of a position has to go through that indirection, and `GetEnvelopeEffects` does so as well. The double is exact for any `uint32_t`, so correctness is not the issue. The issue is memory, plus duplicated and phase-dependent code.

I will allocate `m_vPeak` in `TakeIn` as `kSides * n` zeros and shrink `m_vWork` to `kSides * n` values. In `Fold` I take `highAt` and `lowAt` pointers into `m_vPeak` and write the `position` argument directly. With that in place, `FoldRange` and `Peak` can go, along with their declarations in the header and the `emmintrin.h` include. `FinishPositions` and `GetEnvelopeEffects` then index `m_vPeak` directly. The reserve-and-push loop at the end of `FinishPositions` disappears, and the comment on `m_vWork` in the header changes to say it holds only values.

I considered keeping a SIMD path with mixed widths, blending 32-bit positions alongside 64-bit values. That means narrowing masks and more intrinsics for a loop that is memory-bound anyway. The scalar loop is short, and the compiler may vectorize it on its own. The `__restrict` promises go away with `FoldRange`, so that is less certain, and I accept a possible small loss for the simpler code.

The edge cases are the ones the SSE path already had to match. The comparisons stay strict (`high[i] < val`, `val < low[i]`), so on a tie the earlier position is kept. A NaN in either operand makes the comparison false, exactly as `_mm_cmplt_pd` did, so NaN handling is unchanged. The odd-length tail that SSE left to the scalar loop now simply joins the rest. Positions still start at zero, now from the `assign` of `m_vPeak` rather than of `m_vWork`. `m_vWork` is still released in `FinishPositions`, but `m_vPeak` is now alive during the folding phase. Memory accounting such as `GetKeptBytes`, and any code that treats an empty `m_vPeak` as meaning "not finished", still need a look.

Tests should pin down several things. The extremes and envelope entries, values and load positions, must be identical to the current output for a beam with an odd number of output points. Ties must report the first position that reached the peak, and a NaN effect must leave the recorded position as it would today. `GetEnvelopeEffects` after finishing must return the same sorted positions as before.